The test for whether a texture map actually names an image (enabled, with a non-empty path) is written out by hand in the glTF exporter, the texture preview cache, shading, mesh export, status refresh and the material summaries. Several of those places keep their own private copy of the helper. One shared rule is wanted, so these places cannot drift apart when the definition of a usable map changes.

In the glTF export file, `findChannelMap`, `gltfImageUriForMap` and `gltfTextureIndexForMap` each spell out `map.enabled && !map.path.empty()` themselves. Elsewhere the same check appears inline or as a file-local `hasMapPath`: one takes a reference, and the one in the shading code takes a pointer and also handles null. The texture path module already uses its own private `hasMapPath` for `isTextureMapAvailable` and the status labels. That makes it the natural owner. I'll promote the check there as `hasTexturePath(const TextureMap&)`, declared beside `isTextureMapAvailable` and documented as "names an image, which may still be missing". Then I'll include that header wherever it's used.

I'm deliberately giving it a reference parameter rather than keeping the pointer form. Callers holding a pointer spell out `!map || !hasTexturePath(*map)`, which keeps the null handling visible at the call site, as `gltfTextureIndexForMap` already does. Behaviour must stay identical. A disabled map with a path and an enabled map with an empty path are both rejected. Existence on disk is still a separate check through `resolveTexturePath` or `isTextureMapAvailable`. The file-local `hasMapPath` copies in the summary and shading code get deleted. A test should pin both rejected cases and an enabled map with a path, and confirm that the export still returns -1 or an empty URI for rejected maps.